In the group, family and article windows, a row whose picture file cannot be loaded only gets the "El archivo seleccionado no es una imagén válida" message when the picture path itself is typed or chosen. Entering edit on such a row, or changing any other field, says nothing, so the user can edit and save a row with a broken picture without knowing. The message should appear at each change while the row is edited, once per typed text rather than per key. It should never appear while browsing, or for a row that names no picture.

Today `ImagenCatalogo` has two hooks. When the user leaves the picture edit, `editingFinished` calls `Mostrar(true)`. The data source's `dataChanged` calls `Mostrar(false)` when the field is null or is IMAGEN. Only the first can warn. So a row that already names an unloadable file, such as a 'nota.bmp' holding plain text, shows an empty picture and stays silent when the user presses Editar or writes the code field. The message itself is gated in `Mostrar`: it fires only when the path is non-empty and the state is Edit or Insert. That gate is the right one and I keep it.

I want three triggers. Entering edit is a change of the record as the window shows it, so a `stateChanged` hook calls the warning form when the dataset reaches Edit. Any `dataChanged`, for any field, also calls it. The catch is typing. A DBEdit writes its field on every key, so typing "AB" would warn twice. In that case I look at the focused widget. If it is a DBEdit bound to the changed field and it is modified, I only refresh the picture quietly. I then attach a single-shot `editingFinished` connection that warns once when the text is finished. Choosing a file through the dialog writes the field too, so `Elegir` suppresses that one write with a scoped flag and warns once itself. Otherwise the user would get two messages.

I considered simply switching `dataChanged` to warn on every field, but per-key messages would be unbearable. Debouncing with a timer would make the count depend on timing. Tying it to `editingFinished` matches the old "when the user leaves it" rule for typed paths and extends it to every field.

Several edge cases need checking. While browsing, `locate` moves rows and fires `dataChanged`, but the state check in `Mostrar` keeps it silent. Cancelar returns to browse, so it must add nothing. A row with an empty IMAGEN path must stay silent even in edit. The test's comment says "no SinImg.bmp" for that case, which is probably a default-picture fallback, so its absence should not produce a message either. All three windows share this class, so one behaviour covers them all, but the test should run each of them.

The test writes a non-image 'nota.bmp' into the pictures folder. It points row 1 of PV_GRUPOS, PV_FAMILIAS and PV_ARTICULOS at it, opens each window and counts shown messages with that exact text. Locating the row adds nothing, and Editar adds one. A `writeText` on the code field adds one more. Two typed keys add none, and Return adds one. Cancelar adds none. Row 2 goes through edit, write and cancel with no change in the count. For the typed step I set focus and assert it landed on the code field, since the typing detection depends on the focus widget. This needs QTest, QFile, `std::count_if` and `std::function` for the per-window openers. The test runs on both engines.